Several copies of the game can share one settings file. At the end of a match, saiten judges the result against whatever high score and ranking this copy read earlier. It then overwrites the file's keys with that stale picture, so a score another copy recorded in the meantime can be lost. The match result should be merged into the file as it stands at that moment. If the file is gone or unreadable, the result must still be kept.

Right now saiten works only from memory. checkHiScore compares the match total with state.hiScore and writes HiScore Player and Score straight away with profile::writeStrings. writeRanking then writes all ten Lank rows from state. Nothing rereads the file, so a copy that read it before another copy finished a match overwrites that copy's 2000 with its own older ranking. I plan to read the file's bytes under its lock and take the stored records into memory through readRecords, so the rules match readSettings. I will only take them when the status is Read. If the file is missing, has no high score, or holds a value readSettings refuses, memory stands in rather than losing the result or ending the program. checkHiScore and the ranking step will gather their key writes into one list, written back under the same lock.

Because memory now ends as the file was written, the high score can change without hiScoreChanged being set. Form1::recordMatch should therefore always refresh lblhiname and lblscore. frmOptions should also write under the lock. The header comment needs updating to say all this. A test should pin three cases: a file holding 2000 pushes 1500 to row 2 with hiScoreChanged false, a removed file falls back to memory, and a refused Ten value falls back to memory too.